The find and references UI tests do two jobs. Besides checking how the find bar and the references dialog behave, they also pin down matching rules: case folding of Cyrillic names, Ё not being Е, path prefixes, malformed identifiers, and a record that nothing links to. Those rules belong with the record-level search tests, and checking them twice makes the UI tests slow and brittle whenever a rule changes. I want the UI tests to cover only what the UI adds: search as you type, stepping with wrap-around, the count text, opening branches to a match, and jumping from a reference.

The UI test class FindReferencesTest currently has two find tests. findByNameInAnyCase opens the bar, types names, steps next and previous, and checks "n из m". It also checks that an uppercase "ТЕМПЕРАТУРА" finds the temperature record and opens every branch above it, that "котел" finds nothing because Ё is not Е, and that text outside the code page matches nothing. findByPathAndIdentifier switches the findMode combo box to paths, checks that "/logic/котёл/горелка/" gives "1 из 3" because it matches inside the burner rather than the burner itself, and checks "пламя/своя". It then switches to identifiers, finds p.link by number and checks that "12a" gives "0 из 0". referencesListsLinksAndJumps first selects the pump room, expects an empty list and a title containing "ни одно", then selects temp and expects two entries.

Most of these assertions test the matcher, not the widgets. Case folding, the Ё/Е distinction, the trailing-slash path semantics, rejecting a non-numeric identifier, and an empty reference set are all facts about which records match or which links point into a record. I plan to keep those in a record-level search test, which the new header comment names as RecordSearchTest. I still need to check that it really covers every case I drop here: "котел", the "1 из 3" path-prefix count, "12a", and a record with no incoming links. Otherwise coverage is lost, not moved.

I'm merging the two find tests into one, findAsYouTypeStepsThroughTheMatches. The first half, typing and stepping with wrap-around, stays as it is. After that, the test needs to show only that the mode list reaches the search. Path mode with "пламя/своя" selects p.self. Identifier mode then targets p.temp instead of p.link, which lets a single search also cover the deep-record case. The count is "1 из 1", the selection lands on p.temp, and every ancestor of its index is expanded. So the uppercase name search is no longer needed to reach a deep record.

For the code-page check I switch the mode back to index 0 before typing "温度". Otherwise the text would go through identifier mode and fail for the wrong reason, which is a real trap when tests are merged this way. Clearing the field must still empty the count label, and Escape must still hide the bar. Those are UI behaviours and stay.

In the references test I drop the pump-room step and select p.temp right away. The test then checks that the command is enabled, that the dialog named referencesDialog opens, and that the list holds the two paths in order, followed by the existing jump check. The empty-title wording is a presentational detail, so I'll make sure the record-level test or another UI check still exercises the zero-references title, or accept losing it deliberately. matchesFollowEditsMadeSinceTyping stays as it is because it is genuinely about the bar keeping its matches across edits.

I'm also rewriting the file's opening comment. It should list what these tests own: search as you type, next and previous with wrap-around, "n из m", branches opened to the match, matches following edits, and the references list with its jump. It should also say that matching and link discovery live in RecordSearchTest, so nobody adds matcher cases back here later.